Function definitions in the text-file and data-file code put their opening brace on a line of its own, while blocks, classes and the new tests attach the brace to the line before. Long calls and short loops are also wrapped inconsistently. Mixed formatting makes diffs noisy and reviews slower. The code should follow one consistent, machine-checkable style across these sources. Nothing else should change: the written bytes, the parsing and every function's behaviour must stay exactly as they are.

In this file, `intLine`, `parseInt`, `Lines::read`, the `Lines` accessors (`text`, `integer`, `textOr`, `integerOr`, `checkOr`) and `write` all open their bodies with a brace on its own line. Inside the bodies, though, `for` blocks and lambdas keep the brace on the same line, and the test file uses the attached style throughout. The two trimming `while` loops in `parseInt` each take two lines for a single `remove_prefix` or `remove_suffix` call. The same mix shows up in the data-file readers and writers, the exit-settings file, and a one-line `inline` helper in a header. This is most likely leftover hand formatting that no single formatter setting produced.

I want a formatter to rewrite everything in one consistent way, not fix files by hand, so the style stays checkable from now on. Under that style, function braces attach to the signature. Short loops may sit on one line, which joins the two trim loops. Short `if` bodies still break onto their own line, so the early `return std::nullopt` checks stay as they are. Long argument lists, such as the ones in `writeGeneral` and `WriteExitIni`, are refilled to the column limit. The same settings also expand the one-line `isMusicFolder` in the header into a full body, which is why that file changes too. I need to apply this to every file in the group. Otherwise the inconsistency just moves to another place.

Because this is formatting only, the check is that nothing observable moves. Everything must compile unchanged. The new data-file tests must pass as they are: the `intLine`/`parseInt` cases and the byte-exact file contents with CRLF endings, such as the general-settings and day-list outputs. I should still review the reflowed initializer lists by eye, so that no element is dropped or reordered while the lines are refilled.